Every batch of upload record lines gets copied at least once on its way to the upload page. OnUploadRecords builds a byte buffer and hands it to postLines, and the buffer is copied again into the backlog's queue. Record batches can be large and arrive often, so the extra copies waste memory and time. We want the batch to reach the queue without those avoidable copies, with no change in which lines the page sees or in what order.

Today postLines and the backlog's push both take the lines as a const QByteArray reference. So push always appends them into queued_, adding a '\n' separator first when queuedCount_ is above zero. That append copies the bytes even when the queue is empty and the incoming buffer could simply become the queue. OnUploadRecords owns its local buffer and never touches it after posting, so it can give it up. I'll make push and postLines take the QByteArray by value. Each caller then moves its buffer down the chain. In push, when queuedCount_ is zero I move the buffer into queued_. Otherwise I keep the separator-and-append path.

I'm keying on queuedCount_ rather than testing queued_ for emptiness, because that matches the existing separator logic. It also presumably gets reset when the drain takes the lines, which still needs a look. Other callers of postLines that pass lvalues keep compiling; they just pay one copy, as before. The move happens before the mutex wait, so moving into the parameter is fine. A test should push several batches, some while nothing is queued and some while lines are still queued. It should check that the page sees the same newline-joined text and the same counts as before.